When several update checks overlap, for example a timer check and a user-triggered one, each makes its own request for the manifest, downloads the same package, stages it and announces it to the main window. The user can see the "update ready" event more than once, and the server serves the same package several times. Overlapping checks should instead share one check and one download, and every caller should get the same answer: the same staged result, or the same failure text. A staged package should be announced exactly once.

Today `check_and_stage_update` runs independently per call. The existing overlap test shows this: two runs released together by a latch each finish ready at 1.4.1. The server counts four requests, a check and a download per run, and the main window receives two scripts. The test accepts all of this, with one pair left staged in the end. That is the behaviour I want to replace. Each caller should not do its own work. A run that starts while another is in flight should wait for that run's outcome and return it as its own.

The simplest way to get this is to coalesce inside the check itself: the first caller does the work and later callers join its result. A lock that only serialises the runs would not do. The second run would then find the package already staged and probably answer differently, or repeat the check. Every overlapping run must get the identical answer. The failure case matters just as much. If the download fails with a 500, every waiter should complete with the same error text, "Download request failed with status: 500 Internal Server Error". Nothing should be staged and no event should be sent. Waiters must not retry on their own.

I want the test to cover both outcomes with more than two runs, so I'm rewriting it as a table of a "staged" and a "failed" case with four runs each. Each case gets a fresh `UpdateApp` and its own offer. I record the request count before the runs so that only the check and download of this case are counted, and I expect exactly two. I compare each run's result by its JSON dump or its error string against one expected answer. For success I wait until the main window's script count equals one and then assert it stays at one. For failure I assert zero. The staged version is 1.4.1 or none.

One subtlety is the server hold. The old route held the package until two requests had gathered, which guaranteed both runs were past the first look. With coalescing only one request will arrive, so a pure gather would hang. The route needs a fallback: hold until four have asked, or release after about three seconds when fewer do. That window lets all four latched threads reach the check and join the in-flight run before it completes, so the sharing is actually exercised. The test server's handling of that timeout probably needs a look or an addition.

Other tests assumed one request per check. The stalled-server test fires sixteen `update_check` invocations and waited for at least four held at the server. Now only one reaches the server and the rest wait on its answer, so the condition becomes at least one. What that test really pins down, that the workers stay free and output is still relayed, should still hold. Waiters must not block runtime workers while they wait. The update-thread test that stops a pass during a held check also relied on a second check releasing the held answer. Under coalescing the second check would join the held one instead. So the server has to be stopped first, and the second check then ends with an "error sending request for url (" failure.

The remaining edge is the shared state once the run completes. A later, non-overlapping call must start a fresh check rather than reuse a stale answer. Announcing must also happen once per completed run, not once per waiter, and only when there is a main window.